When a pane lets go of its web view while a print to PDF is still running, the view is destroyed at once. The engine's print operation ends with it, and the PDF is never written. A print that has started should run to completion even if the pane releases its view or is deleted. The view should stay out of sight while it finishes. It should go only once the print is over.

Today WebKitPane::release() detaches the download gate, takes view_, disconnects the pane's handlers, and then calls gtk_widget_destroy and g_object_unref right away. The view's "destroy" handler runs the same path when the window is torn down. Because the engine's print operation lives only as long as its view, releasing mid-print kills the print, and the existing test even expects a "closed" failure. I want release() to hand the view to the print job instead. The job keeps it only if the job is printing this same view and keeps no other, and otherwise destroys it as before. It pulls the view out of its parent container, since the container may go before the print ends, and it keeps watching for process death and new loads.

The "destroy" path has to stay different. There the view is already being destroyed along with its window, so keeping it makes no sense. For that reason I'm splitting the body into letGoOfView(bool destroyed) rather than adding a flag to release(). When the job itself is deleted mid-print, it should leave the view to be destroyed on idle after the operation's "finished" signal. Doing it from inside that signal could tear the view down too early. Tests should pin down three cases: release leaves isPrinting() true and the PDF fully written, deleting the pane still lets the print end before the view goes, and destroying the window drops both the view and the print.